When a change to the rooms table is undone or redone, the computed surfaces (useful, conventional and commercial) are not restored to what the step left behind. This is worst when no row is complete and the table alone cannot compute them again. Undo should bring these figures back with the edit they belong to. A recomputed value on its own should never become an undo step of its own.

Today the document's state holds typed fields, tables, pictures and the other parts, but not the computed surface values. `difference` compares only fields and the structured parts. So undoing a surfaces-table edit restores the rows while the useful, conventional and commercial surfaces keep whatever they last showed. Those values feed the results page, so they have to travel with the step.

My plan is to give `AppraisalParts` a `computed` map. `difference` compares it the same way as `fields`, and `overlay` and `isEmpty` cover it. The catch is that a computed value changing alone must not push a step, because it follows the data it comes from. So `record` folds it into `m_state` and returns false. The step's merge path also treats a change that is only computed as obsolete.

The test in this file should pin down three things. A computed-only record returns false, leaves the stack at count 0, and still updates `state()`. A later edit carries the old computed value in its step, so undo emits `partsChanged` with "40" and with the original surfaces table restored.